In the About window, a screen reader reads the list of bundled programs as one long text box of about 1,600 characters. It is named after the collection, but a user cannot move through it program by program or find a given program's version or date without listening to everything. The list should read as a table named after the collection. It should have one row per program and columns for the program's name, version and date, with the first column headed "Program". The table should still be the control that takes the focus when the window first shows.

Today the About window fills the memo `meApps` with the text built for `AboutProgramOrder`: one line per program holding its name, version and date, separated by padding spaces. The memo's frame and the text box inside it both carry the collection's name, and the existing test checks exactly that. The text box is the memo's focus proxy, created when the window first shows. To assistive technology it is a single edit field, so none of the structure the padding draws for sighted users reaches it.

I will give the memo an optional accessible table: column headers plus a function that splits a line into cells. With headers set, the frame becomes a plain panel and the inner text box presents itself as the table. A row is a line of the memo, padded or cut to the number of columns. The cells come from splitting on the last two words, so a name may contain spaces. A line with fewer than three words falls back to the whole trimmed line in the first cell and empty cells after it. Splitting the live lines, rather than copying a fixed list, keeps the table correct if the memo's text changes. Any accessible interface already cached for the text box has to be dropped so Qt builds it again. The splitter itself, with edited lines such as a very long name, extra spaces, too few words and blank lines, gets its own unit test beside the text builder.

The window test should find the table by its role and the collection's name in the accessible tree. It should check that the table is the memo's focus proxy, that it has 25 rows and 3 columns, and that column 0 is headed "Program". Every row's three cells should match the program's name, version and date from `Programs`, in `AboutProgramOrder`.